When the Settings table loses its single row, which can happen if the one-row triggers were dropped, the program reads empty values as if the passwords were blank. Saving settings also reports success while storing nothing. Both cases should fail clearly and be logged, so a broken register cannot be treated as a valid one.

Right now ExecuteNonQuery in DBManager only reports whether the statement ran. An UPDATE on an empty Settings table still runs, so SaveSettings believes the data was stored. An UPDATE on a table with two rows also succeeds, and both rows get overwritten. The fix SaveSettings needs is a count of affected rows. The connection exposes Handle(), so I can call sqlite3_changes on it right after Execute, keep the result in a member, and return it through a ChangedRows() accessor. I reset the count to zero first so that a failed statement never leaves a stale value behind. Checking the row count with a separate SELECT would cost a second query and could race with other writers. The change count comes from the same connection and the same statement.

Settings then needs two changes. ReadTableRow should throw a CoreError saying the table holds no row, instead of returning empty values. SaveSettings should log and return false when ChangedRows() is not 1. The tests should drop the triggers and cover both cases: zero rows, with the exact log text and message box, and two rows. They should also confirm that the configured database name stays unchanged after a failed save, and that the save succeeds again once a single row is restored.